Callers cannot pick how a phase's transfers are placed from the command line. The description file can now ask per phase for "planned" or "in_order" placement, but comparing the two on one description means editing the file each time. The compile, schedule and verify commands should take `--placement in-order` or `--placement planned` and apply it to every phase. The schedule table should also say how its phase was placed and how far it is from the best possible: the lower bound in cycles, the efficiency, and the tile that sets the bound, if one does.

Today `read_timed` reads the description inside the Read stage and returns it as it is. `run_compile`, `run_schedule` and `run_verify` each build a `Pipeline` straight from that result. The pipeline now takes each phase's order from `PhaseDescription::placement`, which defaults to `Planned` or comes from the phase's "placement" field in the JSON. So a command-line choice only needs to overwrite that field on every phase before the pipeline is built. I'll wrap `read_timed` in a small `read_placed` that takes the optional `placement` string from the command. With no flag it leaves each phase as described. With the flag it sets every phase to `Placement::InOrder` for "in-order" and to `Planned` otherwise.

I keep this in the command layer rather than teaching the description reader or `Pipeline` about an override. The reader stays a faithful parse of the file, and the pipeline already reads exactly this field, so nothing below it changes. The flag says nothing about `multicast_form`, so a phase keeps whatever the file gives it there. The mapping treats any value other than "in-order" as planned. That only holds if the option parser limits the value to the two spellings, so I still need to check that the command structs gain a `placement` member and that the parser rejects anything else. The command line uses a hyphen ("in-order") while the JSON uses an underscore ("in_order"), and the help text should make that clear.

For the schedule table, the header line currently ends with a bare blank line. I'll put one line after it, read from `phase.bound`, before that blank line. It gives "placed in order" or "placed as planned", the lower bound in cycles, and the efficiency with three decimals, matching the rounding in summary.json. Then it names the critical tile, or says that no single tile sets the bound when `critical_tile` is empty. The line reads `described.placement`, which already holds any override, so the table reports what actually ran.

Tests should pin down several things. The flag overrides a phase whose JSON says "planned", and the reverse also holds. Without the flag, each phase keeps its own setting. The same override reaches compile and verify. The new schedule line prints both the critical-tile form and the no-single-tile form, and the efficiency is formatted to three places.